The game catalogue's name index keeps getting thrown away. Any non-const access to an entry by position, any sort, rename or removal drops the whole table, and the next name look-up rebuilds it from every game. Code that walks the games by position while also looking names up therefore rebuilds the table over and over. Sorting, which never changes a name, throws it away too. Name look-ups should stay fast however callers mix access by position, sorting, renaming, adding and removing, and must always return exactly what a scan of the entries would find.

Today `TGameDB` keeps `FSlots`, an open-addressed table of entry pointers that is never more than half full, plus `FIndexCount`. It is built lazily by `BuildIndex` on the first `Find` or `FindStored`, probed by `SlotOf` with `HashName`, and grown inside `IndexEntry`. Rather than being kept up to date, it is simply dropped. `DropIndex` runs in the non-const `Game(i)` because the caller might rename the entry, and also in `Sort`, `RenameEntry` and `RemoveEntry`. `AddGame` adds to the table only when it already exists. The const `Find` casts away const so that it can build the table.

The cost comes from the drop in `Game(i)`. Any loop that touches entries through the non-const accessor and calls `Find` along the way rebuilds a table over every game on each step, so the loop is quadratic. `Sort` only reorders the owning pointers, so every `TGamInfo*` stays valid and no name changes, yet it drops the table anyway. The lazy scheme puts the cost of staying correct on every caller, and the cheapest fix is to keep the index right all the time.

I will replace the table with a `boost::unordered_flat_map<std::string, TGamInfo*, TNameHash, std::equal_to<>>` called `FByName`, kept up to date at the few places where names enter, leave or change. `AddGame` does `try_emplace(name, entry)`, which keeps the existing rule that the first entry of a name wins and is a no-op for an entry already there. `RemoveEntry` erases the entry's name before the entry is destroyed. `RenameEntry` erases the old name, renames the entry, then does `insert_or_assign` for the new name. Any other entry with that name has already been removed by `RemoveEntry`, which erased its mapping. If `other == g`, the erase and re-insert cancel out. `Sort` and `Game(i)` no longer need to touch the index. The header comment on `Game(i)` will state the contract: the entry may be changed but not renamed, and `RenameGame` is the way to rename.

The map is not mutable and is never built lazily, so both `Find` overloads and `FindStored` can share one const `Lookup(std::string_view)`. That removes the const_cast. Lookups by `string_view` without building a `std::string` need a transparent hash. `TNameHash` goes next to `HashName` with `is_transparent`, and it declares `is_avalanching` because `HashName` mixes every bit, so Boost uses it as it is and does not mix it again. I could keep the hand-rolled table and make it support erase, but that means tombstones or backward-shift deletion in code I would have to maintain. A flat map with heterogeneous lookup already does this, and it keeps the hash we already trust for short names.

Edge cases still need a look. Every path that clears or reloads `FGames` must clear `FByName` too, and every path that fills it must go through `AddGame`; I need to check the load code for this. If two entries could ever share a name, `RemoveEntry` erasing by name would drop the survivor's mapping. I believe `AddGame` reuses the existing entry, so duplicates probably cannot arise, but I should confirm that. Any caller that renames through `Game(i).SetGameName` would now leave the index stale, so I need to search the callers for that.

A test should build a few games, one with solutions, then compare both the const and the non-const `Find` against a linear scan over `Game(i)` for a fixed set of names after each step. The steps are: a plain rename, a rename onto another game's name, a rename onto a game that has solutions, a change through `Game(1)` that does not rename, an `AddGame`, and a save that sorts. It should also check the final list of names.